In the space (solid) window, the Euler data, volume and surface-area commands are still treated as commands to come. Choosing them does nothing useful. They should now open their reports and work like the other finished commands, so users can check a solid's measures.

The kCommandsToCome array lists command IDs that are not implemented yet. It still holds kCmdEuler, kCmdVolume and kCmdSurfaceArea. Probably whatever consults this list greys out or intercepts those commands, so they never reach a real handler. With the solid window now giving them real responses, they must come off the list. Otherwise the "to come" handling would probably shadow the new handlers. I only drop those three entries and leave the rest, including the raw numeric IDs at the end, untouched.

The real work happens elsewhere. TGeomRWin's kResponses table gains entries that call CmEulerData, CmVolume and CmSurfaceArea. The new report dialogs are reset in OnDestroy and hidden in HideToolDialogs. A test should check that these three commands are no longer in the to-come list and that each one dispatches to its handler. Another check is that closing the window or hiding tool dialogs leaves no report dialog open.